The log window has no way to search its text. Users can scroll and copy, but cannot find a word or a time stamp. Only part of a large log is held in the window at once, so looking for something that is far away is slow by hand. I want a Find dialog, opened from the context menu or with Ctrl+F, that can stay open beside the log. F3 should find the next match downwards and Shift+F3 the previous one. Matches outside the lines already loaded must still be found. When the end is reached without a match, the user should be offered a search from the beginning. While a search runs, the view should show that it is busy.

Today the log view loads its text page by page with LogData queries. Its selection handles only mouse and keyboard copy. Nothing searches the text. The test suite has a QueryLog helper that records every query line containing "LogData(" from the query debug category, so tests can check what went to the server. I am adding a finder object owned by FWndLog and driven by a dialog and F3. That lets me test it end to end through the view and its connection.

The main difficulty is that the window holds only a buffer of lines. The seeded logs in these tests have 3000 or 10000 lines. One approach the current code suggests is to page through the whole log with repeated LogData reads and scan each page on the client. That costs a round trip per page and competes with the view's own reads. I would rather search the buffer locally first and then hand the rest to the server with a single LogSearch statement. For long logs there is a background variant, AsyncLogSearch, which is polled for status and can be killed. That is why the read kinds grow to include Search, AsyncSearch, SearchStatus and KillSearch. The query filter in the tests must also accept "LogSearch(". That single substring matches the asynchronous form as well, so one extra check covers both modes.

The server reports a line but sometimes not a column that the client text can place. In that case slotFound selects the whole line instead of guessing a position. When the column is known, it selects exactly the length of the search text. The test relies on this. It searches for the first 19 characters of line 50, which is a time stamp unique to that line, and expects the selection to run from column 0 to column 19. It also expects the view to scroll so that line 50 is visible. The test runs both synchronously and in the background through a data-driven row, and checks the sent queries for the matching statement name.

F3 must step through matches in order, whether they are in the buffer or beyond it. The test takes the first three lines within the first 300 that contain "DELIVERY" and finds the first one from the edge. It then presses F3 twice and checks both the line and the column of each match. Shift+F3 must then return to the second match. If the dialog is open and its text differs from the last search, F3 starts a fresh search with that text. If nothing has been searched yet, F3 opens the dialog.

When nothing is found, the user gets "Text '%1' not found,<br>would you like to search from the beginning?". Answering Yes leads, after the wrap also fails, to "Text '%1' not found.". Both messages use HTML-escaped text. The test text contains a quote and a backslash to cover this. The same text also has to reach the server escaped. So I pin down searchStatement(12) exactly: the log name, the escaped text, the start line and a trailing 0. The finished signal must report false, and the selection must be enabled again afterwards.

A search can take time, so the view disables its selection and shows Qt::BusyCursor on the viewport until it finishes. I test this by injecting a "delay" fault of 300 on the server and checking the state right after starting a search. After the finished signal, the selection must be enabled again and the match on line 10 selected. The faults are cleared before that final wait.